The number-format code keeps its own settings type, TNumFmtSettings, separate from the project's general format settings. Locale data such as AM/PM designators and month names lives in two places. The formatter should take the shared settings type so that one source of locale data drives all formatting.

This header declares TCompiledFormat. Its constructor takes a const TNumFmtSettings&. It also holds a shared_ptr<const TNumFmtSettings> as the current settings, which date patterns such as SystemLongDate_ and SystemLongTime_ use for names. The whole numeric-format subsystem uses that private type: the digit parts, the date patterns and the locale tags. So the header change only works if every neighbour moves at the same time. A thin adapter between the two types would keep the duplicate alive, which is why I'm not choosing it.

I'll switch the include to Core/FormatSettings.h and retype the constructor and Current_ to TFormatSettings. The other files need the same treatment. One field rename matters for behaviour: the AM/PM text comes from TimeAMString and TimePMString, and when those are empty it still falls back to "AM" and "PM". The test helper has to get the invariant settings from TVevaRuzFormatSettings::GetInvariant().Settings(). The tests should confirm that rendering under the invariant settings gives the same output as before, especially for 12-hour times and named months.